A coverage check of a small outcome space against a large wheel costs too much. Before any walk starts, every row of the wheel is converted and shuffled, and the setup carries other fixed per-call costs. So a check that the first few rows settle still pays for the whole wheel, and a check of a tiny space pays mostly overhead. I want the cost of a check to follow the work it actually needs. The counts, the lists, the first uncovered outcome and the progress reports must stay exactly what they are today.

Right now every check prepares the whole wheel up front. Each row goes through entryOf, and mixOrder then shuffles the array. The per-call primitives also cost more than they should. shapeOf value-initialises a Shape and fills it. mulSaturated divides to detect overflow. entryOf builds an isFree array and makes a second, branching pass for the fixed columns. mixOrder picks each swap index with x % i. In agreeing, the per-byte bits are gathered with a shift and a multiply. On a small space these fixed costs, plus the full read of the wheel, dominate the check.

The fix has two parts: read rows only as far as the search reaches, and make the fixed costs cheap. Shuffling needs every row in hand, so lazy reading cannot use it. Instead the reader walks the wheel at a fixed stride of about the golden share of n, bumped until it is coprime with n. That visits every row once, in an order that depends only on the wheel, and spreads any run of rows across a sorted wheel. When n is 2 or less the stride stays 1. Reads come in growing chunks: at least the first 64 rows, then doubling, never past n. In the search, every loop over rows (the root's fixed-ones check, the cover look in node, and scan) works chunk by chunk against what is readable. That is probably backed by the lazy source when one is attached. split partitions every row, so it forces the full read first.

I also want a cheap plain walk to run first and hand over to the engine mid-space rather than start again. The engine therefore needs to resume at an outcome. I track the path to that outcome by depth. Nodes on the path begin their children at the resumed sign. settledBelow counts the outcomes before it, and both coveredBelow and uncoveredBelow subtract that count, so the examined and uncovered totals come out the same. An uncovered node on the path must report the resumed outcome's signs, not 1s, as its first outcome and as the start of the listing. resumeAt seeds examined_ with the settled count.

The smaller speedups come with edge cases. mulSaturated moves to __builtin_mul_overflow. entryOf becomes one branch-free loop over all columns, using a per-column shift and held bound that shapeOf fills. A held of -1 marks a fixed column, where sign 1 counts as an agreement. Since held is -1 there, those columns contribute 0 to the entry. Because Shape's arrays will no longer be value-initialised, shapeOf must fill every field itself. mixOrder's index becomes a multiply-shift of the top 32 bits of x by i. That stays in 0..i-1 only while i fits in 32 bits, and wheels are counted in 32 bits. agreeing switches to popcount, which is correct because each compared byte holds at most one bit. The final progress report moves from the walk into run, so early returns from the root now report as well.

Elsewhere, Shape gains its new fields and Search gains the path state, the look interval, a lazy-source hook and the readable helper. The coverage code drops its up-front preparation in favour of the plain walk with a budget and the hand-over. The odd-wheel tests are refactored into a generator.

The tests should check that the engine, resumed at arbitrary outcomes after a plain walk, matches the plain walk on examined and uncovered counts, on lists cut short, and on the first uncovered outcome, including in spaces with range-1 columns and signs out of range. They should also pin down that the lazy reader yields each row exactly once and in the same order each time, that entryOf agrees with the branching form, and that mulSaturated saturates exactly at overflow.